The frame snapshot holds a separate copy of the UI frame's "world shown behind it" flag next to its UI pointer. The two can drift apart, and the menu test has to cast a dummy int into a fake UI frame. The scene counts should read the flag from the UI frame itself, so there is a single source of truth.

Right now FrameSnapshot carries `ui_shows_world` next to `const ui::UiFrame* ui`. Its comment says the render layer cannot read the UI record itself. `submitted_scene_counts` returns early when `ui` is non-null and that copied bool is false. Whoever fills the snapshot has to keep the two in step. The test shows the cost: it points `ui` at a reinterpret_cast of an int and promises the pointer is never dereferenced. That is fragile, and it only works because of the copy. I'm dropping the field and reading `snapshot.ui->world_visible` directly. This means the counts source now includes `ui/ui_frame.hpp`, and so does the test. The null check stays ahead of the dereference, so a snapshot without a UI still counts everything. Any code that sets `ui_shows_world` probably needs updating too, and I still need to look for it.

The test should build a real `ui::UiFrame`. With `world_visible` false, it should expect zero mesh vertices and zero world instances, while world_entities still reports 6. Flipping the flag on that same frame should make world_instances become 1. That proves the pointer is read live and not copied.